Mic calibration plays one sweep per device at a fixed one-second spacing. When a device reports a latency longer than that, for example headphones heard more than a second late, its sweep lands in the next device's slot and the result is wrong. Calibration should still line up such slow devices correctly.

Today the run derives `spacingFrames_` from `kSpacingSeconds` alone. The schedule is silence of `kLeadSeconds`, then one slot per uid. The sweep for a device whose output latency is near or above the spacing therefore arrives after the next device's sweep has started, and the arrival detection is probably attributed to the wrong slot. I want the spacing to stretch when needed. I'll take the largest reported latency across `view_.devices`, convert it to seconds with the broadcast rate, and add a margin of 0.25 s. The spacing becomes the larger of that and the existing one second, so ordinary setups keep their current timing.

This needs the device latency in the measurement view. The router has to fill a new field in broadcast frames, rescaling from each device's nominal rate and falling back to the raw value when the nominal rate is 0. `totalFrames_` and the buffer capacity already follow `spacingFrames_`. A test should set the headphones' latency to just over a second and check that the applied result still aligns what the listener hears.